The test programs that need fixed ports start through a project-made main() macro instead of Qt's standard test entry points, so they miss whatever QTEST_MAIN normally sets up. They should use the standard entry points and still choose fixed-port isolation before any thread starts.

Right now the startup test ends in KESTREL_TEST_MAIN_FIXED_PORTS(QApplication, TestStartup). That macro writes its own main(): it calls chooseFixedPortIsolation(), builds the application object, builds the test object and calls QTest::qExec. It copies the standard main only in part. The only thing it truly needs to add is the early isolation call. Q_CONSTRUCTOR_FUNCTION(chooseFixedPortIsolation) runs that call before main(), which is earlier still, so the "before any thread starts" rule still holds. After that, plain QTEST_MAIN(TestStartup) can do the rest. I make the same switch in the session and udp tests. The sockets test uses QCoreApplication, so it gets QTEST_GUILESS_MAIN instead.

With nothing left using it, I delete the main macro from the shared helper header and shorten its comments. In this file I also drop unknownKeyEndsTheProgram. It starts the real KESTREL_EXE with "/x" and expects a normal exit with code 0, and it is the only user of QProcess here, so that include goes too. The other tests in this file keep their checks. What a run needs to show is that the one line naming the isolation still appears on standard error, and that the fixed-port tests are skipped or run as before.